Three places in the app open a user-named file without waiting: appending to a config, reading a glyph-sheet picture, and reading the settings profile. Each does this its own way and words its refusals differently. The append path calls a folder "not a regular file", while the other two say "it is a folder, not a file". Only the append path retries an open interrupted by a signal. I want all three to open files the same way and to give the same explanation when the path is not an ordinary file, so users see one consistent message.

Today this file has a local `openFile` helper. It retries `::open` while it fails with EINTR and always adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or device can't block. The picture reader and `readProfile` each call `::open` directly with the same flags but no EINTR loop. For the "not an ordinary file" case this file uses a single `kNotRegularReason`, "it is not a regular file". The picture reader picks between a folder text and that text using S_ISDIR. The profile reader has its own `kFolderProblem` and `kNotRegularProblem` strings with the same wording.

I'll move both pieces into one shared core header. The opener takes the path and the access flags and adds the no-wait flags itself. The reason function takes `st_mode` so it can tell a folder apart from other non-regular files. Passing the mode is better than keeping a fixed string, because the other two callers already depend on that distinction. This file then gets the folder wording too, in `appendToFile` and in `appendInPlace`. The shared opener should keep the EINTR retry, which the two readers gain in passing. It must also leave `errno` exactly as `open` set it, because callers test it right away. `appendToFile` falls through to `create` on ENOENT, `readProfile` treats anything other than ENOENT as an existing but unreadable file, and `appendInPlace` turns the value into a `systemError`.

A few edge cases matter. Opening a folder O_WRONLY fails with EISDIR before `fstat`, so in `appendInPlace` the folder wording only matters if the type changes between the two opens. The read-only open in `appendToFile` does succeed on a folder, so that is where users will actually see it. A FIFO still has to be refused without blocking. The profile reader's separate S_ISDIR branch goes away because the shared function already covers it. I should confirm the shared texts match the existing ones word for word, and remove the old constants so nothing stale is left behind.

Tests should check that appending to a folder returns CouldNotRead with the folder wording, and that appending to a FIFO returns promptly with the not-regular wording. The picture and profile readers should still report the same texts for a folder and a FIFO. A missing file should still go through `create` on append and still count as absent for the profile.